On large layouts the machine's pictures look soft. Each one is cut out and then stretched from whatever decoded image the artwork holds. The payline lamps get hard, stair-stepped edges because their mask is treated as on/off. The logo, bonus meter and counter digits never grow with the layout, and the LED counter windows in the background do not match the digit size used. The pictures should come from the sharpest source available at every layout width. At the design width they should look exactly as drawn. Rebuilding the art after a resize should also be quicker. The pull lever needs its own pictures too.

Today BuildMachineArt works on plain QImages. For the background, blur strip, symbol sheet, buttons, hold button and dimmed panels, it copies the region it needs and then runs Stretch on it, which is a smooth QImage::scaled. The lamps are built differently: Masked thresholds the mask at grey 128, producing a 1-bit cut-out at the strip's own size, and only that result is stretched. The logo, the meter strip and the digit strips are passed through at their drawn size, and digitCell is fixed at 32×42 or 16×21. So every large layout enlarges an already-cropped bitmap, the lamp edges are binarised before scaling, and several elements simply do not grow.

I want every output to come from the artwork's picture in a single step. The artwork now holds Picture objects rather than QImages, and those can produce a scaled region from a source rect; probably they reach a sharper master than the decoded image. A small helper, At, does the work. When the target size equals the source region it returns the image, or a copy of the region, untouched, so the design-width machine is pixel-exact. Otherwise it asks the Picture for Scaled(target, source). Half changes to return a QRect, not a copied image, so that halves are cut by the scaler and not beforehand. Masked now turns the mask's grey into alpha, 255 minus gray. The lamp strip and its mask are each scaled from their masters with the same half rect, which keeps the edges smooth. At native size the mask is still the one as drawn.

Several things now scale with the layout. The logo grows through Grown. meterFrame becomes a field, and the thirteen-frame strip is scaled to it unless it is unchanged. The digits follow DigitCellFor: I scale only the ten-cell region of the strip and keep the raw image when the cell already matches. For a built-in background I draw LED windows sized to that layout's digit height, with equal margins above and below. ledWindows records whether this happened, and a replaced background is left alone. The lever's backdrop, arm and hub are not built up front, because nothing shows them before the first pull. AddLeverArt adds them later, does nothing if they already exist, and skips a replaced background they would not match. The lever region and pivot are computed eagerly because they are cheap.

For speed, I split the work into independent jobs. Each job writes its own members of the MachineArt and reads only the shared artwork. The background is by far the largest job, so it runs under std::async while the rest run on the calling thread, and then I call get(). A full thread pool is not worth it here. The jobs lambdas capture art and artwork by reference, which is fine because everything finishes before BuildMachineArt returns.

Alongside this, the design rects move out of this header into the design namespace, and DesignRect becomes an alias. The renderer's uses change to design::kButtons and the rest. BuildMachineArt's symbolSheet parameter becomes a Picture, so its callers need updating, and the artwork loader has to produce Pictures.

A test should pin down several things. At the design width, the buttons, digits and meter strip should equal the source pixels. Button and lamp halves should be taken at the Bet One and red-strip sizes. Lamp alpha should follow the mask's grey. ledWindows should be false and the lever images null on a replaced background. The lever images should stay null until AddLeverArt is called. The digit strip width should be ten times digitCell.